The table of character escape cases in the JSON test CharactersUseStandardEscapes has misaligned columns. Its padding doesn't match what the project's formatter produces, so a formatting check or a later edit would churn those lines. Realign the table to the formatter's layout, with no change to the cases themselves.

The cases array in CharactersUseStandardEscapes pairs each code point with its expected JSON text. It covers quote, backslash, tab, newline, carriage return, backspace, form feed, the control characters 0x01 and 0x1f, 0x7f, slash and U+4E00. The entries are spaced into columns, but the padding is inconsistent. The first column is narrower than the widest entry, {0x1f, R"(\u001f)"}, and the later columns carry extra spaces. That is probably the result of hand alignment that the clang-format style would rewrite.

I'll adopt the column widths the formatter computes: pad the first column to the width of the 0x1f entry and tighten the others. I'd rather match the tool than pick my own spacing, because only the tool's layout stays stable on reformatting. The case values and their order stay exactly as they are, so the loop over cases tests the same thing. No test logic or other file needs to change. The existing test should pass unchanged, which confirms the edit is purely cosmetic.